The test screen and the web engine's screen each keep their own record of what a turn showed and played. The test one stores a list of typed calls and formats it its own way, while the page gets a text record built elsewhere. The two can drift, so tests can pass on a record the page never sees. I want one record of a turn that the tests and the page both use. The tests should still remember the last life, money and picture shown, and still be able to pull out the narrated passages with line breaks intact.

Today RecordingScreen in the test support pushes a ScreenCall with a Kind and a string argument for every narrate, life, money, picture, cue and end. take() hands back that vector, and describe() turns it into lines through a private nameOf switch. Alongside that it fills shown_ with the latest life, money and picture. The web engine meanwhile has its own recording screen that produces a text record, and it is moving onto a shared core TurnRecord. Keeping a second, structured format in the tests duplicates that work, and it checks something other than what the page is answered with.

I'll make RecordingScreen build on TurnRecord. showLife, showMoney and showMoodPicture call the base first and then update shown_, so the recorded text and the remembered state stay together. narrate, playCue, endProgram and take() go away here and come from the base, and take() now returns the record as a string. The header has to change to match. Every user of ScreenCall or describe needs a look. The scene sweep in runUnderEveryState, which filtered Narrate calls, is one of them. I still need to check which condition mode the test screen should construct the base with, since the web one asks for written conditions.

Callers mostly want the passages, so I'll add a small narrations() that reads the record line by line. It keeps lines beginning with "narrate " and undoes the escaping: backslash-n becomes a line break and a doubled backslash one backslash. This parser is simpler than going back to typed calls, and it exercises the real text format. The edge cases are a final line with no trailing newline, which the npos branch covers, and a backslash as the last character of a line, which is kept as is. Any other escaped character is passed through without its backslash. An empty narration still yields an empty passage, because the entry is added before the loop runs.

A test should check several things. A passage with embedded line breaks and backslashes must come back from narrations() exactly as it was narrated. Non-narrate lines must be skipped. A record with no trailing newline must still give its last passage. shown_ must still track the latest values.